When a goods search fills the result rows from the stock table, the row buffer grows one row at a time. On large stock tables this repeatedly copies rows into bigger blocks and touches fresh memory. The search should build its results without that repeated regrowth so it stays fast on big tables.

The query selects from dd_kcb where spbh or spmc matches the pattern, and each matching row is appended to rows_ inside the q.next() loop. With no capacity set up front, rows_ reallocates as it grows. Each step moves every row built so far into a new block and faults in that block's pages. That cost adds up when the stock table is large. The number of matches is never more than the number of rows in dd_kcb, so a plain count(*) on that table gives a safe upper bound. I can take that once and reserve for it before the loop.

Counting with the same like filter would give an exact size but would run the pattern match twice. The unfiltered count is cheap and is enough. I clamp the count at zero with std::max before casting to size_t, so an odd value cannot turn into a huge reservation. A test should check that the search results are unchanged, including when no rows match and when the table is empty.